The raster writer is moving from pushing bytes through a stream to handing the output file a list of byte pieces, with each pixel row repeated five times. On Windows, output files cannot yet write such a list in order. They should, with few system calls, so large rasters stay fast.

Today the Windows output file can only write one contiguous buffer, through `write_fully`, which loops on the system write until every byte is written. The POSIX side gets a gathered write built on `writev` in batches of `IOV_MAX`, and the shared header declares it for both systems, so Windows needs a matching one. `WriteFileGather` looks like the obvious counterpart, but Windows gathers only unbuffered, page-aligned writes, and these pieces are ordinary pixel rows. Calling `write_fully` once per piece would work, but it would make one system call per pixel row.

So I copy the pieces into a staging vector with about 1 MiB reserved and write it out whenever the next piece would overflow its capacity. A piece larger than the capacity is written directly, after anything already staged, so order is kept. The vector is static and cleared on each call, so it is not reallocated every time. At the end, an empty stage means success. Tests should check that the output matches the pieces concatenated in order, including pieces that reach or exceed the capacity, and that a failed write returns false.